The corpus layout benchmark reports only the total and the per-molecule average time. That hides the worst case, where one pathological molecule can take far longer than the rest. We want it to report the slowest single molecule's layout time too, so tuning the minimizer can be judged on both.

BM_Generate2DCoords_Corpus runs once over every copied table. For each it clears the coordinates-present flag and calls ixo::Generate2DCoords, then PerMolecule turns the total into an inverted per-molecule rate. With the minimizer about to run at a coarser precision, the average alone can't show whether some molecule has become a long-running outlier. The benchmark's own timer covers the whole loop, so per-molecule durations have to be measured inside it. I'll take a std::chrono::steady_clock reading around each table's reset and generation, keep the maximum in a double, and publish it as a "slowest" counter in seconds. That needs the chrono include.

The reset sits inside the timed span. It's cheap, and timing from just before it keeps the code simple. Iterations is fixed at 1, but because the maximum spans all iterations and tables, it stays correct even if that changes. The counter is a plain value, not a rate, so it needs no flags. With an empty corpus the loop runs over nothing and the counter stays 0.0. SkipWithError already marks that run.